Fuzzy search on a compiled dictionary that has no fuzzy word list is slow when the search is repeated. Every search decodes every headword of the main list again, even though the words and their order never change between searches. Dictionaries that have a word list already keep their decoded words between searches. Dictionaries without one should get the same treatment, so that second and later searches are fast. Results must stay identical to decoding: the same candidates, the same distances and order. The dictionary must also be left positioned at the same entry afterwards.

Today feedCompiledFuzzy hands dictionaries without a word list to feedHeadwords. It uses a lambda that calls readMainEntry with kReadHeadword for every index up to entryCount and passes mainWord16 on. Nothing is kept, so each search pays for a full decode of the main list. The word-list path already avoids this with a cache: on a later search it replays the stored words through forEachWord instead of decoding. I want the headword path to work the same way.

The cache class is currently tied to the word list. I'll rename it to a general WordCache and give the dictionary a second instance for headwords, reset in close() alongside the first. The headword feed then does what feedFromWordList does. On the first pass it calls startFilling, appends each headword inside the read lambda, and calls markComplete only if feedHeadwords returned LV_OK and no stop was requested. A stop or a failure can leave entries unread, and a partial cache must never be replayed as if it were the whole list. If append exceeds the budget, the cache refuses and stays incomplete, so we simply keep decoding.

The replay has to match what decoding gives. Headwords can hold a TAB that separates two forms, and those go through offerHeadword. Scanning every word for a TAB on replay would waste much of the gain, so the cache records marks when it stores a word, and the replay reads them from the stored length unit. Words without the kHoldsTab mark go straight to state.offer with the headword as both the candidate and the kept text. offer now rejects words that fail the length prefilter without a call, which makes replay cheap. The replay also checks stopRequested and turns kStopFeed into LV_OK. After decoding, the dictionary sits on the last entry it read, and callers may depend on that. So the replay counts the words it offered and re-reads the last one with readMainEntry. That entry decoded fine before, so an error there only means the next read starts afresh, and I ignore it.

The test builds a dictionary from random headwords, some with one form and some with two (including an empty second form), so both replay branches run. It compares the results against a reference distance, taking the smaller distance of the two forms. Over repeated rounds at several query lengths it should check that cached results equal the decoded ones, and that currentIndex after a search matches what decoding leaves.